Exporting the grid freezes the main window. With a large list, around 100,000 rows, the export to spreadsheet, HTML, text or XML takes seconds to gather every cell's text and write the file. During that time the window stops painting and does not respond. The export should run the way the long load and save commands already do: the window keeps painting and shows the wait box while the work runs. The user should still pick the file first, and still see the row-limit warning for spreadsheets before anything starts.

Right now `exportGrid` does everything inside `runCommand` on the UI thread. It checks the spreadsheet row limit and asks for a path. It collects the captions from the model's columns. Then it builds a `GridSnapshot` with `SnapshotOf`, adds custom columns when they are shown, and calls `ExportToFile`. Building the snapshot reads the text of every row, and writing the file is slow too. Both block the event loop. The file-name prompt also takes the extension and filter apart. I am moving that into `AskExportFileName(this, format)` so the prompt can work from the format itself, for example to adjust spreadsheet names.

The window already has `runLongCommand`, which the load and save paths use with a worker and the wait form. I will reuse it and not start a thread by hand. The dialogs and the caption strings (`QString` in `ColumnSetting`) stay on the UI thread. So do the row-limit warning and the `customColumnsShown()` flag. Only plain values go into the worker lambda: the model pointer, the format, the moved captions, the custom flag, the target path as `std::string`, and the exporter. The snapshot reads the model from the worker. That is acceptable because nothing edits, adds or removes rows while a long command runs. The UI thread only reads the rows, which I note in a comment.

Export cannot be stopped halfway in a useful way, so I pass `cancellable = false`. That needs the new parameter on `runLongCommand`. The finish callback returns an empty `QString`, since export has no summary. I call the stored `m_exporter` and not `ExportToFile` directly. Tests can then swap in a slow or failing exporter. Existing tests must now wait for the command to finish before they read the file or the shown messages. Tests should check that errors, such as a missing folder, still surface as one message. They should also check that the overwrite prompt still happens before the worker starts.